Alerts are awkward to use from the keyboard. Return does nothing unless an action is marked preferred, even when the alert has only one button. Escape ignores an alert whose only button is "OK". When an alert opens in an active window, the window can lose the keyboard. Focus may not start on the button Return would press, and Tab can wander to controls behind the card. I want Return and Escape to act on the obvious button, focus to start where Return points, Tab to cycle only the alert's buttons, and focus to return to the previous widget on close.

Today the card's root view handles Escape by choosing the cancel action. An alert without a cancel action ignores Escape, and an action sheet without one just closes. Return chooses the action only when `preferred_` is set, so a lone "OK" alert does nothing on Return. Focus on presentation comes from the overlay's `takeFocus`, which picks the first tab-focusable widget in the view's chain. That widget is unrelated to what Return would press. The title label, message label, fields box and buttons box are all created without a parent and only later put into the layout. A parentless widget made visible is a top-level window for a moment. Showing and hiding it is probably why the main window loses activation, and then no keys reach the alert at all.

The rules I want are these. Escape chooses the cancel action, or an alert's only action. Return and keypad Enter choose the preferred action, or the only action, and otherwise press the focused button. Focus starts on the button Return would choose, else the cancel button, else the first button. If the alert has text fields, the first field takes focus instead. I'll move Return handling into a `pressReturn` next to `pressEscape`, so both are hooks that report whether they did something. I'll also update the header comment to state these rules.

For the starting focus, I could call `setFocus` on the button from the alert itself. But presentation timing belongs to the overlay, and it already decides when focus moves. So the alert will express its choice as a focus proxy on its root view, set in `rebuildButtons`. `takeFocus` will honour a visible, enabled proxy inside the view before falling back to the focus chain. `rebuildButtons` deletes the old buttons, so it must clear the proxy first to avoid leaving it pointing at a widget that is going away. The overlay also needs to record the previous focus in its constructor, restricted to the same window. The presented screen's `viewWillAppear` may already have moved focus before `takeFocus` runs, and recording later would remember the wrong widget. `takeFocus` then only fills `previousFocus_` if it is still empty.

Tab needs an override of `focusNextPrevChild` on the overlay. It cycles among visible, enabled, tab-focusable descendants that have no focus proxy, so the card's root is skipped in favour of its buttons. The controls under the card can't be clicked, so they shouldn't be reachable by keys either. There is also a skip check for first focus in both `takeFocus` and `restoreFocus`. Its exact rule lives elsewhere and still needs a look.

The edge cases matter. An alert with two default-style actions and no cancel must still ignore Escape, run nothing and stay open. An action sheet without a cancel action must still just close with nothing run. When nothing is preferred, Return must press whichever button Tab reached, not always the first.

The tests pin this down. I'll extend the Escape table with a second-action flag and an explicit list of the actions run per case. The rows cover an alert with only "OK" running "OK" and closing, and an alert with "OK" and "Later" doing nothing and staying open. A new test places a focused button behind the card in an active window, then checks five things for each case. The window stays active after presenting. The focused widget is the expected button. Every Tab keeps focus inside the alert. Return runs exactly the expected action and dismisses the alert. Focus ends up back on the button behind. The cases are: a single action; a preferred action reached after tabbing away to another button; no preferred action, pressing Return straight away; no preferred action after one Tab; and no preferred action after two Tabs, which wraps back round to the first button.